Every new session parses the token's RSA private keys again, even when the store on disk has not changed since the last session, so reconnecting is slow. Parsed keys should be kept between sessions of the same process while the store content is unchanged, and dropped once it changes.

Today a session owns its token state by value. ConnectEkey loads the store straight into that state, and nothing survives the disconnect, so keys have to be parsed again. I am moving the load to return the state together with a stamp of the store content. The session keeps the stamp next to the state, and a per-token cache, keyed by store path and holding keys for one stamp at a time, can hand back keys it already parsed. The session now holds its state through a pointer, moved in from the loaded result, rather than as a value. Every reader has to dereference it. In ReadCert that only changes how the certificate is reached; the handle, key-type and length checks and the empty-certificate result stay as they are.

I am not caching whole states across sessions. A stamp mismatch is enough to invalidate keys, and each session still reads its own store. That rules out keying on a timestamp alone. Tests should pin down three things: the certificate bytes ReadCert returns are unchanged, a reconnect with an untouched store reuses the cached keys, and a rewritten store drops them.